Codec kinds are plain unscoped constants such as CodecRgba and CodecJpeg, held in int32_t fields, so any integer passes for a codec and the names crowd the namespace. Codec kinds should be a scoped enumeration throughout the reader, served media and tests, so mix-ups with other integers fail to compile.

Today codecKind is compared against bare names like CodecRgba, CodecJpeg, CodecJfif, CodecMpeg2 and CodecUnknown. ServedMedia::codecKind() returns int32_t, and OmfMediaReader::reset() assigns CodecUnknown. Changing the type to a scoped enum class CodecKind means every use site has to name the enumerator through the type: CodecKind::Rgba, CodecKind::Jpeg, CodecKind::Unknown and so on. That covers the reader reset, the affordable() check in the tool, ServedMedia's accessor, and the test expectations.

In this media-file test only the two codec expectations change. The default selection of index 1 stays CodecKind::Rgba, and selecting media 3 stays CodecKind::Jpeg. The rest of the test is untouched: the error texts for media 4 and 6 and the "No Error" message. EXPECT_EQ needs the enum to be printable or at least comparable. A scoped enum compares fine, and gtest falls back to printing bytes, so no printer is strictly required. Any place that streams or switches on the old int will probably need a cast or a full switch, and those still need a look.